A batch print run looks up year data once for every person. That means headlines, celebrities and the year record. Each lookup today opens and scans the data file again from disk, so a long list does the same file reading over and over. A run over many people should read each year data file only once and then answer from memory. Each person's result must still match what the single-print readers return, including the problem text when a file is missing or malformed. A file edited between runs must be picked up by the next run.

Right now ReadHeadlines, ReadHeadlinesSet2, ReadCelebrities and ReadYearRecord each call Open. Open builds the path with ProgramFile and calls RecordReader::open on it, then each reader scans forward for the birth year. A batch run calls these once per record, so a list of people repeats the same opens and scans. People born in the same year, like the two 1950 records in the batch test, even repeat the identical search.

I want an object owned by the run that holds what has been read. I'll call it YearDataCache and keep it out of global state, so the data goes away when the run ends and a file changed on disk is seen next time. It holds a Files table keyed by path that keeps the RecordReader, or the RecordError from the failed open. Every later request gets a copy of a reader positioned at the start of the file, which is exactly what RecordReader::open gives. On top of that it stores answers. Headlines are keyed by (infoSet, year) and hold the result and the YearHeadline array. Year records are keyed by year, and there is a celebrity index. The cached result includes its DataReadResult, so a problem string comes back the same way every time.

The existing bodies become internal helpers that take an optional Files pointer. With a null pointer they behave exactly as they do now, and the public single-print functions keep their signatures. The new overloads take a YearDataCache* and fall back to the plain readers when it is null, so callers pass the pointer through. Files and CelebrityIndex are declared but not defined in the header, so the class needs an out-of-line destructor. Edge cases include a year missing from the file, which must still give the 2004 record, and a failed open, which must report the same error on every repeat. Tests should check that pages printed with the cache match the uncached output for every person, including repeat years and an unknown year.